Today the print dialog opens with a blank, generic printer. The job gets no name, and choosing PDF suggests no sensible file. Printing should carry a name that says what is printed and for whom, such as "Tigers - Team Batting Stats". That name should become the print job's name and the suggested PDF file in the user's documents folder.

Right now `choosePrinter()` takes nothing. The preview takes only a `title`, which it uses just as the window title. Neither gives the printer a document name or an output file. I'll change the `Dialogs` interface so both methods take a document name. The real dialogs build their printer from that name, and `printWindow`/`printDrawing` pass it along. This scripted test double has to follow: its overrides take `documentName`, and it records each name a printer dialog is opened with in a new `printedNames` list. `previews` now holds document names instead of titles. The double's PDF printer also gets the doc name, so PDFs written in tests carry it.

While I'm in this header, I'm adding a `whenAsked` callback. It is called for each message before the message is answered, so a test can look at the program's state at the moment a question appears, not only afterwards. Tests should pin down the names passed to the dialogs in order, including the case with no owner, where the name is just the "what" part.